Recording failures are sorted into disk full, folder gone, no permission, or a general write failure by a private list of system error codes. The same classification now matters when sources fail to open and when the recording folder check fails. All these places should agree on what each error means.

Today recordingProblemFor unwraps the FFmpeg code with AVUNERROR and switches on raw errno values. ENOSPC and EDQUOT map to DiskFull. ENOENT, ENOTDIR, ESTALE and ENODEV map to FolderGone. EACCES, EPERM and EROFS map to NoPermission. Everything else becomes WriteFailed. The decoder now reports why an open fails, and the router now records why the folder check failed, and both classify through the shared failureReasonFor in avglue/mediafailure.h. If this function keeps its own copy, the lists can drift apart. So I'll have it switch on failureReasonFor and map DiskFull, NotFound and NoPermission onto the recording problems.

A recording's file can only be missing because its folder went away, which is why NotFound reads as FolderGone here. I'll leave a comment saying so. This depends on failureReasonFor grouping the same errno values as the old switch, including EDQUOT, ESTALE, ENODEV and EROFS, and that still needs a check. A test should feed each of those AVERROR codes through this function and pin the RecordingProblem it returns, with WriteFailed as the fallback.